The library test fixture can only run one plug-in instance at a time, because Open always replaces the single host. Tests need a second, independent instance alongside the first, for example to check that one instance's saved files or settings are seen by another. Teardown must still close every instance before the sandbox goes.

Today LibrarySandboxTest keeps one MiniHost in `host`. Open builds it with LibraryEntry, opens the effect, starts it and returns the LibraryHalvo. Calling Open a second time resets `host`, which closes the first instance. A test that wants two live instances at once, probably to check that files one writes are read by the other through InitializeBank's new loading of the controller map and global file, cannot do it. I am adding a second member, `other`, and an OpenIn that takes the unique_ptr to fill by reference. Open stays as OpenIn(host), so existing tests do not change. A general vector of hosts would be more than any test needs now.

TearDown has to reset `other` before `host` and before SandboxedTest::TearDown. The existing comment says the plug-in closes, and its library writes its lists, before the sandbox goes, and that has to hold for the second instance too. If the effect fails to open, OpenIn returns nullptr and still leaves the host object in place, the same as Open does now. A test should open both instances and check that each is live and that they are separate plug-ins.